The template page's result grid ignores the grid settings from the options dialog. It keeps the wrong background at start-up, even when a colour is stored. Changing the grid font or colour and pressing OK updates every other result grid but not this one. The page's several-line argument boxes also keep their old font when the input-box font is changed, while the one-line boxes follow it. The template page should look and behave like the rest of the window. A chosen font or colour should reach it at once, without restarting. The tests should prove this.

Today ApplyOptionDialogSettings goes over a fixed set of result grids: gdTekiyo, gdByochu, gdYakuzai, gdSQL and gdSeibun for the font, and the first four for the background. TfrmMain::ApplyOptions has the same four-grid loop for the stored TekiyouColor. The template page's grid, which the window holds as TemplateGrid, is in neither. It takes the registered-use grid's font and background once, when the page is made, and nothing updates it afterwards. The OnEditFont callback only reaches QLineEdit children through InputBoxes. So the template page's several-line argument boxes, which are QPlainTextEdits, keep whatever font they started with.

The fix that fits the existing code is to treat TemplateGrid as one more result grid. I add it to both lists in ApplyOptionDialogSettings and to the colour loop in ApplyOptions. I considered having the page re-copy gdTekiyo's font and palette whenever something changes, but the window already has one place that decides what the grids look like. A second path would drift. The page is only built when the search pages are installed, so TemplateGrid can be null. ApplyOptions therefore needs a null check in its loop. SetFontFrom and SetBase probably guard against null already, but that still needs a look.

For the input boxes, InputBoxes returns QWidget* instead of QLineEdit*. It also collects QPlainTextEdits whose window is the main window and which are not read-only. The read-only test matters: mLog and the notes boxes are also plain text edits, and they have their own log font, which must stay. The existing filters stay as they are: boxes inside item views, spin boxes, and dialogs or result windows owned by the window. The options dialog's own sample boxes therefore still keep their sample fonts.

The tests in this file have to build the page, so they call InstallSearchPages instead of InstallOptionAndAboutDialogs. I assume that also installs the option and about dialogs, because the menu test still expects both to open. I need to check that. In TheMenuItemsOpenTheDialogsAndOkAppliesAtOnce I store TekiyouColor as 0x00D0E0F0 and save it before the window is made. Then, after showing, TemplateGrid's Base colour must equal ColorToQColor of that value, which pins the start-up path.

After OK, TemplateGrid must have the same enlarged point size as gdTekiyo and the chosen background QColor(1, 2, 3). The main-form font is changed too, by clicking bFontMain in the dialog. The window's point size must grow by the same step, and so must the template page's btnTplExec and the window's btnQueryExec. That checks that the main font reaches buttons on the pages through ordinary font inheritance. I find the page with findChild by its object name "frmTemplate" and assert it is there.

In ApplyLeavesTheSampleBoxesTheirOwnFonts I loop over all five argument boxes of the page: edtTplYoto, edtTplZaikei, edtTplSakumotsu, edtTplByochu and edtTplSonota. These mix one-line and several-line boxes. Each must end at point size 7, and a failure names the box's objectName. I also check that mLog does not end up at 7, so the read-only exclusion is pinned. The existing checks stay: edtByochu at 7, gdTekiyo at 21, and no messages in the sink.